Several source files each carry their own small copy of ASCII lowercasing and prefix or suffix checks. Some use std::tolower, some compare by hand, and others use rfind tricks. The team wants one shared way to lowercase ASCII text and plain prefix tests everywhere. This keeps behaviour identical and the code easier to read and maintain.

In this file the curl transfer detects a status line with `line.rfind("HTTP/", 0) != 0`. `url_scheme` lowercases the scheme curl hands back with a loop over `std::tolower`, and that loop is the only reason `<cctype>` is included. The same idea is written several more times elsewhere in the project: a local `ascii_lower` in the bridge code, a `lower` in the updater's http code, and an inline loop in the test server. Those copies do not all behave alike. `std::tolower` depends on the locale, while the hand-written version only maps 'A' to 'Z'.

I'm moving everything onto one shared `host::ascii_lower` helper in host/base/ascii.hh, and onto C++20 `starts_with` and `ends_with`, instead of keeping any of the local copies. A URL scheme is pure ASCII, so lowercasing only A–Z gives the same result here. Tests should cover mixed-case schemes such as "HTTPS" coming back as "https". They should also check that a redirect chain still keeps the reason phrase from the last "HTTP/" line.